When a modal dialog is open, pressing F1 does nothing, so users cannot read the guide while they are in a dialog. Pressing F1 inside a dialog should open the help window. That window must be usable and closable, and closing it should return the user to the dialog.

Today CHelpWindow::ShowHelp creates or reuses the single instance and places it over the owner. It then calls GoHome and show. If a modal dialog is active, the dialog blocks every window except those shown modally over it. The help window would therefore open but not take input. The main frame's event filter will now catch F1 in the active modal window and call OnHelpContents, so ShowHelp has to cope with being called under a modal dialog. I plan to check QApplication::activeModalWidget(). When it is non-null, is not the help window itself, and the help window is not already modal, I hide the window and set Qt::ApplicationModal. The hide is needed because modality only takes effect at the next show.

I don't want to make the help window always modal, because from the main window it should stay modeless. One open question is that the modality stays set after the dialog closes, and whether a later non-dialog request should reset it still needs a look. A test should open a modal dialog, press F1, and confirm that the help window is visible and isModal.